Several threads may transform coordinates while another thread changes the selected binary grid file. Nothing checks that selecting a file that opens, whether the same file again or a different one, never leaves those other threads briefly without a file. Only selecting a file that cannot be opened should do that, just as it would on a single thread. Any other "No binary grid file is selected" failure seen by a transforming thread is a fault that callers cannot guard against. A test is wanted that pins this behaviour down, both in memory and from the file.

The Threads suite already has TheSelectionMayChangeWhileOthersTransform. It checks that transformations stay right while the selection moves, but it does not separate the two ways a thread can end up with no file. One is legitimate: the selector picked a missing file, and setntvbinaryfile then leaves nothing selected. The other would be a fault: a reselection of a good file that clears the old one before the new one is in place. A test that simply tolerates any "none selected" failure would hide the second case, so I want a test that tolerates it only during the first.

I write a second grid file, shifted by adding 1.0f to the first value of every node, so its results differ from the original's. On one thread I compute the expected results of 1000 points for each file. I also require that more than 200 of the original file's results succeed, because otherwise "equals one of the two files" would prove almost nothing. The selector waits until all four transformers are running. It then cycles path, path, other, other, path, so a same-file reselection is included, then selects the missing file, and finally selects path again. Around the missing file it increments an atomic counter once before and once after, so the counter is odd exactly while a thread may legitimately have no file.

Each transformer reads the counter, transforms, and accepts the result if it matches either file's precomputed result. If it matches neither, the result is counted as wrong unless all of these hold: the transformation failed, the counter was odd or changed during the call, and that thread's own lastError is exactly "No binary grid file is selected for the transformation." This relies on lastError being per thread, which the suite's header comment already states. The point index mixes k and t, so the threads do not march in step. Each thread also counts its calls, so a failing message says how much work was actually exercised.

The selector checks its own part too. Every good selection must succeed. The missing file must fail with "The file does not exist." A coordtrans4 call from 6/208 to 6/209 right after must fail with the none message. Only then does it restore path. Any deviation goes into selectorWrong, which is asserted to be zero separately from wrong.

The edge I care most about is the window boundary. A transformation that starts just before the counter turns odd and finishes after it is covered because "emptying.load() != before" also counts as possibly empty. Because the selector bumps the counter before it selects the missing file and again only after it has selected path again, the window errs on the side of tolerance, never strictness. I need <algorithm> for count_if. The test runs under both instantiations, in memory and from the file, through the existing parameter.